Several table-driven collision tests each build their own local match, field, players and bodies by hand, then reset the random generator and clear the recorded calls themselves. This repeats what the fixture's helpers already do, is easy to get subtly wrong (one table never resets the generator or clears calls), and makes the tests hard to read. I want every case to start from a fresh match through the fixture's own helpers. I also want the sound assertions to check the exact calls, and the comments about which random draw picks which sound to be accurate.

Right now the fixture owns a single `Match match`, attaches `field` to it in the constructor, and offers `add`, `player`, `collide`, `soundCalls`, `draws` and `particle`. Those helpers only ever work on that one match. So the tests that loop over cases (`PlayerRunsIntoRestingEnemyAndMarksIt`, `LaunchedEnemyGetsTheComboOnlyFromThePlayerThatDidNotLaunc…`, `MarksCountFromTheNextPairOfTheSameFrame`) cannot reuse them. Each iteration declares a local `Match fresh`, calls `addField`, makes each body with `make_unique`, sets `x`, `y`, `vx`, `vy` by hand, moves it in, and calls `collidePairs` directly. Two of them copy the `gameRandom().reset()` / `fake.clearCalls()` preamble. The first one skips it, so the later iterations there run on a generator that is not at its start.

What's missing is a way to throw away the fixture's match and start over. I'll hold it as `std::unique_ptr<Match> match_` and add a `newMatch()` that builds a new one and attaches `field`, with the constructor just calling `newMatch()`. I'm not reassigning a `Match` in place because it probably owns its actors through unique pointers and holds a pointer to the field, and I don't want to depend on its move assignment doing the right thing. Recreating it is simple and clearly fresh. Each loop iteration then becomes `newMatch()`, a couple of `player(...)` / `add(...)` calls and `collide()`. That also gives the first table the reset and clear it was missing.

Turning the member into a pointer touches every direct use of `match.`. Most of those read `match.particles.count`, so I'll add a `particleCount()` accessor next to `particle()` and use it everywhere. The full-list test that fills the particle list still needs `match_->particles.add` directly. `particle()` changes to go through `match_`.

The translations need care with order and positions, because collisions run in list order and the draws depend on it. In the launcher table, p1 then p2 then the slime were added in that order, with the met player at (300, 240) and the other at (100, 100). Choosing each player's coordinates from a `metIsP1` flag keeps exactly that. The launcher was always p1, so `&p1` replaces the saved raw pointer, and the "marks nothing back" check picks p1 or p2 by the same flag. In the marks table the runner sits at 281 with vx 10 and the resting player at 359 with vx 0. `player()` takes vx as its last argument, so a `p1Runs` flag covers both. References from earlier iterations dangle once `newMatch()` runs. Nothing outlives its iteration except `plainVx`, which is a copied float, so that is fine.

While I'm here, two assertions need fixing. The comment in the launcher table says 18467 gives the collision sound. That holds only when the combo voice took 41 first. Without it, the collision sound uses 41, and both values are odd, so I'll reword the comment to say so. Also, `PlayerOneMarkedByPlayerTwoGetsTheComboUntilItMarksPlayerT…` only checks that no `seCollisionBig` was played. That leaves out what was played. With three draws, I expect exactly `seCollision2` followed by `voiceP2Ouch`, so I'll compare `soundCalls()` against that list.

The tests should still pin down the same things: the enemy and player velocities and the launch timer per case, the boosted vx and timer after a mark, the launcher identity, and the draw count of 5 or 4 with two particles. Because every case now starts from a reset generator, those counts and sound lists should be exact per iteration and no longer depend on which iteration ran before.